The options and task-base dialogs can only be built by handing them one-off callbacks into the main window: one pushes the per-variant time to the clock display, the other sets the window caption. Tests cannot build these dialogs on their own, and cannot watch what they report. The dialogs should report to any listener, or to none, and the main window should be that listener.

At the moment `main` builds `TForm3` with a lambda that forwards seconds to `Form1.SetClockDisplay`. It builds `TForm5` with a lambda that calls `Form1.setWindowTitle`. Each dialog is tied to a throwaway function object. A test cannot simply create `TForm3 dialog(boxes)`, and it has no natural place to record the reported times. The new dialog tests want both forms: `TForm3 fresh(boxes)` with nothing listening, and `TForm3 dialog(boxes, &observer)` where a recording observer collects `Times`.

So I'll have the dialogs take an optional pointer to a listener object. `TForm1` will act as that listener, which means `main` just passes `&Form1` twice, once as the listener and once as the parent. `TForm1` has to implement the notifications itself, probably by calling its clock display and title code. The dialogs must not call through a null listener.

Tests should pin down three things:
- Creating the options dialog reports exactly one time, the value its time field is filled with.
- Showing the dialog again does not reload its fields.
- A dialog built with no listener works and shows no message boxes.